The repeat-dropping table behind signatures places items by a cheap fold mixed with its own per-process salt from the standard library's random device. The project now has one process-wide keyed hash for tables that hold caller-chosen items. This table should use it too, so crafted item sets cannot pile into shared slots, while signatures stay exactly the same.

Today `Collector::slot_of` XORs the item's first words with a `SlotSalt` pair, passes them through `fold`, and masks the result. The salt is drawn once at static initialisation from `std::random_device`. I have two concerns. First, that device is not guaranteed to be nondeterministic everywhere. Second, XORing a constant into the inputs of a cheap fold probably leaves some input pairs colliding whatever the salt is. If so, the salt is weaker protection against crafted items than it looks. The string maps, the per-pair word table and the integer maps are all moving to the shared SipHash-based key. That key is drawn from the operating system, and the process aborts rather than carry on with a guessable one. Keeping a second, separate key source here makes no sense.

So I drop `kSlotSalt` and `<random>`. `slot_of` then hashes `s.a[0]`, `s.b[0]` and `s.len_m` with `keyed_hash_words`, and the comment on why it is keyed moves next to it. I still need to check that this file reaches siphash.hpp, either directly or through another header. Slot placement never feeds the output, so tests should pin down that signatures are byte-for-byte unchanged with repeats both kept and dropped. They should also check that repeats are still found across `grow()`.